Card-type behaviour is spread across the exchange window, recharge, undo, member panel and notices as scattered comparisons against specific card types. Each place decides separately whether a card asks for a password, exchanges gifts, recharges or holds uses or money. These decisions should come from one description of each card kind, so they stay consistent and adding or adjusting a kind doesn't mean hunting through every screen.

In ExchangeWindow, applyCardLayout hides the forgot-password button and greys out the password box only when the member is CardType::Points. confirmExchange checks the password only for CardType::StoredValue. The real questions are "does this card exchange gifts without a password" and "does this card ask for a password", but they are encoded as type names. Elsewhere the same thing happens for recharging and for uses versus money. I'm moving these checks onto the card-kind properties returned by cardKind(m_member.type), namely exchangesGifts and asksPassword. For today's Points and StoredValue cards the exchange window should behave exactly as it does now.

I'm not replacing everything with property lookups. Where code genuinely branches per type, such as undo consumption and notice text, an explicit switch over CardType is clearer and lets the compiler flag a missing case. The matching sites elsewhere (undo, the recharge window's countCard, the member panel, the notices, storing a new member) need the same treatment so that all of them read one table.

A test should pin down that a points card hides the password controls and skips checkCardPassword, and that a stored-value card shows them and requires the password. Count and None cards probably never reach this window, because the exchange logic refuses kinds that don't exchange gifts.